Several test files each define their own copy of a fixture that holds the 3-D spin still while a graphing test runs, along with a hand-written frozen view clock. The copies drift apart and cost effort to keep in step. Each should come from one shared definition so every test holds the spin the same way.

In this file, SpaceViewSettings derives from GraphingTest. Its SetUp sets gInhibit3DRotationKluge to true after the base SetUp, and its TearDown sets it back to false before the base TearDown, so rendered pictures don't depend on timing. Document3D in another test file repeats this exactly. The two demo tests likewise each write out their own clock that pins gViewClock to fixed values and restores it afterwards. I'm moving the fixture into a shared header, tests/document/SpinHeldGraphingTest.h, and making SpaceViewSettings a plain alias of it. I choose an alias over a thin subclass because these fixtures add no state, and TEST_F works fine with an alias.

The shared fixture has to keep the same order. It sets the flag after GraphingTest::SetUp and clears it before GraphingTest::TearDown, so the global can't leak into later tests. The existing tests in this file stay as they are and should still pass unchanged. Any other file that repeats this pattern probably needs a look too.